Salary tax rows come out wrong or take very long when a salary period has a damaged or extreme date. The holiday calendar only gives correct holidays for 1900 to 2099, yet the monthly tax generator walks any period month by month, up to a very large cap. It also works out a fresh due date for every month of every period. A period ending far in the future can stall the run, and months outside those years get due dates from a calendar that is wrong there. Tax rows should only cover months inside the calendar's years, and bad dates should cost nothing.

Today monthlyRows takes each TGehaltRec and starts at Gueltig_von. It calls the due rule for that day, adds the amount to the row for that due day or opens a new row, then moves to the first day of the next month. It stops when that day reaches the whole day of Gueltig_bis. The only guard against a damaged end date is kMaxMonthsPerPeriod, which is 12 × 10000 months. So one bad period can still mean about 120000 due-rule calls, each going through the holiday calendar. A NaN date passes straight into civilDateOf and wholeDay, and nothing checks whether that gives anything sensible. The calendar header now states that Gauss's Easter rule holds only from 1900 to 2099. Any month outside those years gets a due date built on wrong holidays.

I want to bound the work by the calendar itself instead of by an arbitrary count. The months of 1900 to 2099 make a fixed range of 2400 indices. I will put them behind a small CalendarMonths helper that maps a day number to an index and back to year, month and first day. A period with a non-finite Gueltig_von or Gueltig_bis is skipped. So is a period that lies entirely outside the range, meaning it starts on or after the day after 31 December 2099 or ends before 1 January 1900. Any other period starts at the index of max(Gueltig_von, first day). Its end is cut to min(Gueltig_bis, last day + 1). The loop keeps the old rule: the first month always counts, and so does every further month whose first day lies before the period's last whole day. It also stops at the last index, so it can never run past the range.

Since the range is fixed, I can cache the due date per month index in a vector shared by all periods. Each month's due rule then runs at most once, however many periods cover it. This needs one assumption, which I will state in a comment: the due rules look only at the month of the reference date. I pass the first day of the month, where the old code passed Gueltig_von for a period's first month. If a rule ever looked at the day as well, the cache would be wrong. So I should confirm that against the due rule functions before relying on it. I use -1 as the "not yet computed" marker because a due date of -1 is not a day of the calendar's years. Row labels now come from the index's year and month instead of from civilDateOf(month), which gives the same text for dates in range.

There are edge cases to check. A period whose Gueltig_von lies after Gueltig_bis still counts its first month, just as before. A period starting before 1900 is cut and begins at January 1900. Its row label then reads 01 / 1900, not the stored month. A period ending on 31 December 2099 with a fractional day must still include December 2099. The cut end of last day + 1 and the comparison against firstDayOf(index + 1) keep that.

In SalaryPeriods::read, the check "both files exist" moves from !fileExists to nothingAt. This probably lets something at the path that is not a regular file reach readRecords and be reported, instead of being treated as absent. I will check what nothingAt returns for directories.

Tests should pin down these cases. A period running past 2099 stops at December 2099. A period entirely before 1900 or after 2099 adds no rows. NaN and infinite dates are skipped. A period straddling 1900 starts at January 1900. Overlapping periods still add into one row per due day. The due rule is called once per month across periods. Existing output for normal data should stay the same.